The header label and sort arrow tests have become wordier than they need to be. Several assertions restate values that the exact-layout tables already imply. One property-style test sweeps a range of item heights to check that the arrow stays clear of the label. Some cases sit at degenerate sizes.

I want this test file trimmed to a compact set of exact-value cases, in the same style as the neighbouring cell-comparison tests, which are being tightened now too. A reader should be able to see the header layout rules in a few tables. The tests must still pin down text margins, the pressed offset, the narrow-item cut-off and the arrow corners.

Right now the first header test begins with three standalone margin checks on HeaderItemMargin. The first is 5 for kItem20High. The second is 5 for a 23-pixel-high item, which shows truncation. The third is 0 for a 3-pixel-high item. After these, the test checks a table of expected label rectangles. That table already encodes the margin of 5 for kItem20High: 205 and R - 5 in the unpressed, non-sort case. So the first check is redundant. I'll replace it with a short comment on kItem20High saying the margin o is 5. That lets the other tables refer to o without restating it. I'll keep the 23-high check, because it is the only place truncation is visible.

The narrow-item test has its own comment that repeats "o = 5". Once the constant carries that note, the comment only needs the rule itself: the sort column needs more than 5·o, the others more than 2·o. The boundary pairs 25/26 for the sort column and 10/11 for the others are what pin that rule down, so those stay. I'll drop the zero-width case. It sits far from either threshold and adds nothing that width 10 doesn't already show. The named PixelRect variable inside the loop can become an inline brace initialiser, and the case table fits on one line. I'll also fix the stray double space before the "pressed" comment in the first test's table.

The bigger cut is StaysInTheSpaceTheLabelLeavesFree. It loops over heights 12, 17, 20, 24 and 31, and for both arrow directions. For each point it asserts that x is at least the label's right edge minus 2 and below item.right, and that y lies between 0 and item.bottom. That is a loose containment property with an unexplained slack of 2. The exact-corner test, CornersFollowTheItemsRightAndBottomEdges, already fixes every arrow vertex for the 20-high item in both directions. I'll rely on that and remove the sweep. I'm accepting that arrow placement at other heights, and the zero margin at height 3, will no longer be asserted here. If either matters to someone later, it should come back as an exact case rather than a range check.

Nothing in the header layout code itself changes. The PrintTo helper for PixelRect stays, since failure output still depends on it. The other thing that moves with this is the cell-comparison test file. There, a shared struct replaces the repeated anonymous order-case structs, and the case tables are compacted in the same way. That file also gains coverage for number comparison on values beyond 32 bits. I should check that both files still build and that no remaining test refers to anything I've dropped.

After this, the tests should pin down exact values only. These are the four pressed/sort combinations of the label rectangle, the truncated margin for a 23-high item, and the two width thresholds in both pressed states. They also cover the exact ascending and descending arrow polylines for kItem20High. Those together describe the visible layout precisely, and each narrow-item failure message names the width, sort and pressed flags involved.